Test helpers that several test files need, such as building a series where every pixel of every image has one value and listing a stack's file names in order, live only inside one test file. Other tests, such as a loader test, would otherwise have to duplicate them. They should be available from the shared image fixtures header.

Today fileNames(const ImageStack &) and flat(quint16) are free functions in the body-stacks test's source file. That file goes on to test how images of another size are left out and how the end-of-load notice reads. Other tests now need the same helpers, so the natural home is the shared fixtures header next to SeriesPixel, which already serves them. A copy in each test file would drift.

Because the header is included from several translation units, I make both functions inline so the definitions don't collide at link time. fileNames iterates an ImageStack, so the header now includes the image stack header next to tiffdata.h. The helpers keep their exact behaviour: flat returns a lambda that ignores i, x and y, and fileNames collects each image's fileName in stack order. The old definitions have to leave the body-stacks test file, or it will fail to build on redefinition. No new test is needed, because the existing uses exercise both helpers.